In the table view sparkline test, the inset check is a gtest assertion written as the one-line body of an unbraced `if`. It should be wrapped in braces, the same way as in the other test files. The test's behaviour must stay exactly the same.

In the history sparkline test, each case paints a cell and checks whether anything was drawn. When drawing is expected, the test then asserts that the drawn area lies inside a rectangle inset by 4 pixels on each side. That assertion is the whole body of an `if` with no braces. gtest's EXPECT macros expand into their own if/else constructs, so using one as the body of an unbraced `if` can trigger dangling-else warnings from compilers or linters. It also breaks the braced style that the other test files are now moving to.

The fix is only to add braces. The condition, the rectangle and the streamed message all stay the same. Nothing about the test's meaning changes, so no new test is needed. The existing suite should still pass, and it should build without warnings around this spot.